The waybill numbering code now lives in its own namespace instead of at global scope. The unit tests for that code still call AddKeepingWidth, NextWaybillNumber, WaybillNumberSeries and IsCountableWaybillNumber, and use the NumberingRule enum, by their bare names. Those names no longer resolve, so the test target does not build and none of the numbering rules are checked. The tests should compile against the namespaced names. Every case must still expect exactly what it expects today, so the sequential, reverse, EMS, SF and ZJS stepping rules keep the same coverage after the move.

The test file exercises the waybill numbering helpers. AddKeepingWidth adds a decimal string while keeping its width. NextWaybillNumber steps a number under a NumberingRule: Sequential, Reverse, Ems, Sf or Zjs. WaybillNumberSeries builds a run of numbers, and IsCountableWaybillNumber says whether a start value can be counted at all. All of these are called unqualified, and the parameter structs RuleCase and SeriesCase declare their rule field with the bare NumberingRule type. Those names are now declared inside desk::numbering. The test body sits in an anonymous namespace and nothing brings those declarations into scope, so every one of these references fails to resolve.

The same move into namespaces is happening across the code base. Other test files are being qualified to common::TextToInteger, common::TextBetween, common::db::AdoConnection, desk::orders::PreparedCopies, desk::printing::WaybillPrintJob, and desk::numbering::NumberTickedOrders with WaybillRunOutcome. I want this file to follow that pattern so the tests read the same way everywhere.

The code suggests two other options. One is a using-directive for desk::numbering at the top of the file. The other is a few using-declarations for the enum and the functions. Either would be shorter, but both hide where the names come from, and the neighbouring test files are spelling the full path out. A namespace alias would also cut the noise in the long INSTANTIATE_TEST_SUITE_P tables. Still, the other tests do not use aliases, and consistency matters more to me here than line length. So I qualify every use explicitly: the four function calls, the two struct fields, and each NumberingRule enumerator in the case tables.

The change is purely about name lookup, so every literal must stay exactly as it is. That covers the expected strings and their comments: the EMS check-digit notes, the SF byte-carry cases, the ZJS wrap from 6 plus 1 to 0, and the Reverse case that steps "00001" to "00000" and then "000-1". It also covers the series counts and the GBK byte string. I need to be careful with the SeriesCase line that splits the GBK literal from "12"; that string concatenation must survive the edit untouched. The AddCase struct and its instantiation appear to use no NumberingRule, so only the AddKeepingWidth call in that suite needs qualifying. AddCase itself stays unqualified, since it is local to this file.

Other things may also need a look. The header this file includes probably already declares the namespace, since the calls will only compile if it does. Any other call sites of these helpers in production code, such as the desk dialog that runs numbering, probably need the same qualification or a using-declaration. The run test with NumberTickedOrders is already being updated alongside this one.

As for what the tests should pin down, nothing new is asserted. The existing parameterised cases remain the behavioural contract:
- AddKeepingWidth keeps its width, including the growth to "100000000000000000000000".
- Each rule steps as before.
- WaybillNumberSeries stops before the reverse rule drops below zero.
- IsCountableWaybillNumber agrees with whether the series is empty.

If all the suites build and pass with the same expectations, the namespace move has not changed behaviour.